The undo history is capped at a fixed count of 1000 steps. That count says nothing about memory. Some steps keep whole maptile images, and placement steps hold on to entire tilesets. The history should be bounded by how much memory it actually uses. Typing steps that end with the text back as it was should leave no step behind.

Today TextCommand derives from QUndoCommand. Its id() is 1 + m_box, so keystrokes in the same box merge. When a merge brings m_after back to m_before, it calls setObsolete. The stack keeps at most 1000 commands, whatever their size. I want every step to report its own size, so the history can forget the oldest steps when memory grows. That means leaving QUndoCommand for our own UndoStep base.

For TextCommand, bytes() is sizeof(*this) plus both strings at sizeof(QChar) bytes per character. mergeWith now receives an arbitrary UndoStep and has no id filter in front of it. So it has to dynamic_cast the step and refuse it unless it is a TextCommand for the same box and the same typing step. The obsolete flag becomes changesNothing(), which compares m_after with m_before. The history probably uses it to drop the step.

The undo text labels move out of the constructors. The other commands gain bytes() too, and Workspace pushes to the new history. Tests should pin down three things: merges stay within one box and one typing step, typing then deleting back to the start leaves no step, and the reported sizes grow with the text.